The engine's switches cannot be set from the application. The slaves dialog lets me pick the number of slaves, seconds per byte, the time unit, the cost source and the rate of counted work, but interreduction, sugar ordering, keeping syzygies and the choice between the classic pair criteria and the Gebauer–Möller criteria stay at whatever the computation holds. I want these four on/off choices in the same dialog, each with a short explanation on hover. They should start from the document's current options, be kept only when the dialog is accepted, and be copied along with the other settings when a document takes another's settings.

Today SlavesDialog is built from a RunSettings, or from a slave count and seconds per byte that the older constructor passes on. It keeps numSlaves_, secondsPerByte_, timeUnit_, costSource_ and nanosPerUnit_. accept() validates the text fields and only then writes the parsed values into those members before calling QDialog::accept(). The fields sit in a grid layout: labels in column 0, edits in column 1, range hints in column 2, with the nanos rate on row 4. Tab order is set by hand from the slave count through to nanosPerUnitEdit_. Nothing in the dialog touches EngineOptions, so Document::onSlaves cannot pass the engine options in or read them back.

I will add a third constructor that takes an EngineOptions as well, and have the RunSettings constructor delegate to it with a default EngineOptions{}. The count-and-rate constructor already goes through the RunSettings one, so both older forms show the defaults and existing callers still compile. The dialog copies the options into an options_ member. Four QCheckBoxes are created by one small lambda that sets the text, the checked state and a tool tip. The criteria choice is an enum, so its box is checked when options.criteria is PairCriteria::GebauerMoeller, and accept() maps it back to GebauerMoeller or Classic. A two-item combo box, like the cost source, would also work. But the request asks for on/off switches, and a checkbox labelled for the non-default criteria reads more plainly.

The boxes go on rows 5 through 8, each spanning all three columns, because they have no separate label or hint. The tab chain continues from nanosPerUnitEdit_ through the four boxes in order. One edge case matters here. nanosPerUnitEdit_ is disabled unless the cost source is "counted", so a test that walks nextInFocusChain should first select that cost source, and the order should not depend on the edit being focusable.

The four values are written into options_ in accept() next to the other members, after the validation has passed. That way a refused accept, for example a slave count of 0 that raises a message box, leaves engineOptions() equal to what was given, just as the other settings stay untouched. A cancelled dialog likewise keeps the given options. The header needs the EngineOptions and PairCriteria types, the box members, the option and box accessors for tests, and probably an include for the options type. That still needs a look.

Outside the dialog, Document::onSlaves has to pass computation_->options() in. After an accepted exec it has to call computation_->setOptions with the dialog's engineOptions(), next to setSettings. Document::copySettings should copy options as well as settings, or a document that takes another's settings would silently keep its own switches. I assume the computation already has options() and setOptions(). If it does not, they need adding.

The test should build the dialog from a RunSettings and an EngineOptions with sugar on and GebauerMoeller criteria, and check that each box shows the given state. It should check the focus chain after the nanos edit, flip every box, and confirm that a refused accept keeps the given options. It should then confirm that a valid accept returns the flipped values, with criteria back to Classic. Last, it should check that the old (count, rate) constructor yields a default EngineOptions.